Several test files each carry their own copy of the same small helpers: a little-endian 32-bit reader, `Le32`, and a builder that zero-pads a CDB to 16 bytes, `Cdb16`. The Win9x and NT transport tests also each declare an almost identical table of direction and length cases for the "carries the larger direction" check. The two tables have already drifted: one "answer larger" command has an extra trailing byte. These helpers and the case table should exist once, so the two transports are tested against the same expectations and future edits cannot diverge.

Today the Win9x transport test, the NT transport test and the SendCommand test each define `Cdb16` in an anonymous namespace. The two transport tests also define `Le32`. Inside RequestBlockCarriesTheLargerDirection and PassThroughBlockCarriesTheLargerDirection, each test builds a local `cases[]` array with a label, command bytes, CDB length, a dataOut flag, a response size and an expected length. The four cases match except "answer larger". The Win9x copy ends its command bytes at 0xAA, while the NT copy adds 0xBB. That difference is the kind of drift that copying invites. Nothing in either test seems to depend on it, since the stated CDB length is 6. Still, once both tests share one table, I need to check that each transport's assertions about copied command bytes hold for whichever variant the shared table uses.

I want the helpers and the table in the shared `bvtest` fixtures, beside `Bytes`, `ToBytes` and `MakeByteArray`, which already live there. Each transport file then pulls in `Le32` and `Cdb16` with using-declarations. Both transport tests include a new fixture header for the case table and loop over `bvtest::kTransferCases`. The loop bodies stay as they are, so the per-case SCOPED_TRACE and the clearing of the recorded requests or blocks keep working. The field names have to stay `label`, `commandBytes`, `cdbLength`, `dataOut`, `responseSize` and `length`.

The SendCommand test only needs `Cdb16`. It must reach it through a header it already includes rather than the transfer-cases header, so I have to confirm where the shared declaration ends up. Because the table is now shared, each case has to pass on both transports.